The main-window tests start the whole program through their own fixture, and that fixture copies the start-up fixture the window-layout tests already have. Two such tests now live in the main-window file: one checks the title for a document named on the command line, the other checks that the status bar stays below a locations panel shown at start. Both are about how the window looks once the program has started, so they belong with the layout tests. There should be one way to start the program in tests, and the main-window file's header comment should describe only what that file still covers.

Today the main-window test file has a second fixture, ProgramWindow, beside the one for the bare form. Its SetUp installs a scripted dialog service, sets up paths from the runtime directory, initialises the application and reads the shipped tec.ini into Config. Its Start writes Config to ConfigFile, calls StartProgram with the given arguments and a zero delay, shows the main window and processes messages. TearDown calls EndProgram and then clears the dialog service. The window-layout tests have a fixture with the same Start sequence and the same tail of TearDown. The only difference in Start is that the layout version always passes an empty argument list.

The cause is plain duplication. Two copies of the start-up steps can drift apart, and a change to how the program starts would have to be made in both. The two ProgramWindow tests also don't test anything special to the main-window file. The title test checks how the window appears after start-up with a document, and the status-bar test checks the order of the map, the locations panel and the status bar. That is layout, which the other fixture already exists to test.

I'll give the layout fixture's Start an argument list that defaults to empty and pass it through to StartProgram. The existing layout tests call Start() with no arguments, so they keep their behaviour. I could instead leave ProgramWindow where it is and have it reuse a shared base. But then the main-window file would still be the place for start-up tests, and I would have to add a new shared helper. Moving the two tests is the smaller step and leaves one fixture that starts the program.

Before moving them I need to confirm that the layout fixture's SetUp does what ProgramWindow's SetUp did. The status-bar test asserts that the loaded Config has FormWindowState 2 and LocationsPanelHeight 300, so that fixture must read the shipped configuration into Config in the same way. The title test writes good.sec through H(), so the fixture must derive from the home fixture too. I should also check whether it skips when no catalogue has been built, as ProgramWindow did. Without that check, the title test, which names catalogue number 9563, could fail instead of being skipped.

In the main-window file, the ProgramStart.h include was there only for StartProgram, EndProgram and TProgramWindows, so it goes. I still need to check whether anything else in the file uses it, and whether other includes such as the filesystem header were only there for the removed fixture. The header comment currently lists the status bar under the locations panel among the file's subjects. I'll rewrite it to list exit confirmation, the title and accelerators, and to point to the layout tests for the start-up title and the status bar.

The tests keep their names and assertions exactly. The title must be "Tolmira Eclipse Calculator - [good.sec]", with the document named once. The status bar's bottom must equal the client height, the panel must sit directly above the status bar, the scroll box directly above the panel, and the panel height must be 300. The same order must hold after the panel is hidden and shown again with actLocationsViewList. The only thing that changes is which fixture runs them.